When a signal arrives on a thread that has no Lisp thread record, the kicker counts it against the heap owner whatever the signal is. Only the console's interrupt is meant to reach the owner that way. Any other signal, such as an alarm, should be logged as having no thread and dropped, leaving the owner's select and the alarm thread undisturbed. This needs a test.

Right now gotsigkicker calls recordToSignal, which returns the calling thread's record if it has one. Otherwise it falls back to the heap owner's record from vxm_thread_control.heapOwnerIndex for any signal. The fallback exists because the console's interrupt comes from the console thread, and a forced break should land in the heap owner. Applied to everything, it means a stray signal 14 from a recordless thread also lands on the owner: it can cut the owner's select short, and it may also touch the alarm thread. I'll pass the signal into recordToSignal and let only kInterruptSignal take the owner fallback. Anything else returns 0, so the existing path logs kSignalWithoutThread and returns 0. Keeping the filter inside recordToSignal, rather than checking in gotsigkicker, keeps "who is this counted for" in one place. While I'm there I'll read the registry entry under the registry lock, since the console thread reads it concurrently. The file header comment needs a matching note.

The test clears the thread slot and sets heapOwnerIndex to 1 and alarmThread to 3. I'll seed the owner's kSelectBlock with 1234. Signal 14 should then return 0, leave 1234 in place, leave alarm thread 3's wake event unset, and log kSignalWithoutThread. Signal 2 should return 1, bump the counter to 1, and clear the owner's kSelectBlock. At the end I'll restore the control fields.